When shapes are read from a file, the named texts that come with them are lost. These include names, descriptions, comments, times, symbols, types and foreign properties that the shape's own fields cannot hold. The shape text loses them, and so do the GPX and GeoJSON exports. A file read in and written out again therefore comes back poorer. Waypoints lose their names and times, and tracks lose their names and numbers.

Shapes should keep these texts, save them with the shape, and write them again on export wherever the format has a place for them. Time should be a per-point value, with a clear "no time" value, so that track points can carry timestamps.

Today the shape holds only its hint, colours and geometry. TWyShape has a kNoAltitude constant and no time at all. The GPX writer writes a waypoint with just a name and a description, and writes track points with only an optional elevation. Anything else the reader came across has nowhere to live, so it is dropped.

I want each shape to own a TWyAttributes collection, reachable through both a const and a non-const Attributes() accessor. I am giving it its own collection rather than adding more fixed fields to the shape. The set of names is open-ended: GPX has its element names, and GeoJSON properties can be anything. The writers then decide what each name maps to. The GPX writer takes waypoint elements and track name, cmt, desc, number and type, and leaves out anything else. The GeoJSON writer emits everything as properties.

For times I add kNoTime on TWyShape, mirroring kNoAltitude. It is defined from wy::kNoTime so that the shape, the writers and the time parsing all share one sentinel. Seconds count from 1970-01-01T00:00:00Z.

Two helpers go on the shape. WriteWaypoint writes a POI or marker as a GPX waypoint, only when it is visible. AppendAttributesTxt appends the attribute fields after a record's own fields, and appends nothing when there are none. That way existing shape text without attributes still reads the same. The FromTxt readers probably need to pick these fields back up; I have to check the parsers.

Edge cases to cover:
- A waypoint without a "name" attribute falls back to the hint for its name, and for its desc when desc is also missing.
- A time text that does not parse is omitted.
- A negative or non-numeric track number is omitted.

Tests should pin down three things. First, attributes round-trip through the shape text. Second, GPX waypoint children keep their order: ele, time, name, cmt, desc, link, sym, type. Third, shapes with no attributes produce the same output as before.